When the interface saved in the audio settings is unplugged at startup and another one is the system default, the program opens the default and then treats it as the user's choice. The saved settings come to name the default. No problem is shown for the missing interface. A reset never tries the saved interface again. Instead, the default should play in its place, and the status and log should name the chosen interface and say why it did not open. Setting changes made meanwhile should apply to the default at once and be kept for the chosen interface. Each reset should try the chosen interface first and open it once it is back. Picking a device in the panel should end the fallback.

Today the constructor of JuceAudioSystem calls `deviceManager.initialise` with the saved state. If that fails and a state was saved, it initialises again with no state, which opens the default devices. It then keeps the saved setup as `chosenSetup` only when nothing opened. So when interface B is away and A is the default, A opens, `opened` is true, and `openError` becomes empty. The chosen setup is then whatever the manager now holds, which is A. The saved choice is forgotten, the user is told nothing, and `restartAudio` has no reason to look for B.

The fix in the system code is to keep the saved devices as the choice whenever the first initialise fails and the saved setup names devices, and to fall back from that error separately. The manager's own fallback is the wrong tool. It reports only the fallback's result, and it adopts the fallback as the choice.

In the fallback state, the device problem should read "Interface A plays in place of Interface B, which could not open: …". The log should carry the framework's error line once, and then "  - Interface A plays in its place". Setters should change the running fallback and the saved state together, while the state still names B for both input and output. Each reset should try B first, fall back again while B is away, and log the fallback line again each time. Once B is back, a reset should open it and clear the problem. An explicit `setDevices` is a new choice: it ends the fallback, it is saved, and later resets do not announce a fallback. I'm noting the no-device case too. With nothing listed at the start, nothing is chosen and the problem is "No audio device is open". A reset should keep looking for the default, so that it opens once devices appear.

In this test file, the per-setter table is currently local to the `DeviceLayerTest` test about a device that cannot open. The fallback test needs the same setters and checks, so I'm moving the table into an anonymous namespace as a function that returns a static `std::vector` of a named struct, which needs `<vector>`. Both tests iterate over it. The checks assume a device of four channels each way, for example an output channel string of "1100". So the new fixture builds a `test::ManualDeviceType (4, 4)` whose saved state chooses Interface B at 44100 Hz and 256 samples, with B on the `away` list when asked.

The fixture needs two small helpers. One counts log lines that begin with the framework's error text, because that text runs over several lines and an exact-line count would not match. The other reads `audioOutputDeviceName` from `createStateXml`, guarding against a null state.

The tests should pin down several things. There is no initialisation error while the fallback plays. A runs blocks. The problem text starts with the fallback wording, and the status text contains it. Exactly one error line and one fallback line are logged at the start. Every setter returns no error, leaves A current, and passes its check against the fallback and the state. The saved output stays "Interface B" throughout. The fallback line count goes to two after a reset while B is still away, and stays at two once B opens, before B plays a block. A second test covers choosing Interface A while falling back, which must clear the problem and save A. A third covers the empty device list at the start, with the problem text staying until the listed devices appear and the default opens and runs.